The unpack command decides several times over whether each archive member is wanted. It checks the pattern once to see whether anything matches, again when looking for files already present in DEST, and a third time while unpacking. That repeats the pattern work on large archives, and it leaves three separate places that must agree on which members are wanted and on how cut-off members are treated. I want the set of members to unpack decided once, up front, and used everywhere after that. Behaviour, messages and exit codes must not change.

Today `RunUnpack` first scans the members to see whether any member that is not `kCutOff` matches, stopping at the first hit. That scan is skipped when there is no pattern. `ExistingTargets` then calls `Matches` again for every member whose place is `kInside`. The unpack loop calls it a third time, after skipping cut-off members, and counts `matched` as it goes. The three conditions are written differently: one tests "not cut off", one tests "inside", and one skips cut-off members before matching. They agree only because each was written with care, and each new rule about which members are wanted would need to go into all three.

My plan is to build a `std::vector<bool> chosen` in a single pass before DEST is made. A member is chosen when it is not cut off and it matches, and the pass counts `matched` at the same time. The no-match failure becomes "there is a pattern and `matched` is zero". That reproduces the old outcome. With no pattern, the old flag started true and never failed. The new check also never fails without a pattern, even when every member is cut off and `matched` is zero, so that case is unchanged. The cut-off report still runs before the complaint.

I could have had `ExistingTargets` and the loop call a shared predicate instead. But that still evaluates the pattern repeatedly, and it cannot give an early count without a separate loop. Passing the vector makes the decision a piece of data the later steps read. `ExistingTargets` takes `chosen` as a new parameter and drops its own `Matches` call. It keeps its `kInside` test, because a chosen member may be in a place other than inside or cut off, and only inside members should be probed in DEST. I am leaving that test as it stands. `options` is still needed there for `flat`. In the unpack loop, `meter.ItemDone()` still runs for every member, so progress totals stay the same. The loop body reduces to unpacking the chosen members and counting failures. `matched` is now declared earlier, and the later `int matched = 0` has to go so it does not shadow or redeclare it. Any summary code that reads `matched` further down probably still sees the same value, since it counts the same members. I should confirm that.

One subtle point: before, `matched` counted members as they were reached during unpacking. Now it is fixed before unpacking starts. That count does not depend on whether unpacking succeeds, so the result is equal.

Tests should cover four things. A pattern that matches nothing exits with failure and leaves no DEST. A pattern that matches only cut-off members also fails and reports them as cut off. Without a pattern, an archive whose members are all cut off keeps its current outcome. Under the refuse policy, a file already in DEST counts as a conflict only when it belongs to a chosen member, so an unmatched member whose target exists does not block the run. The matched and failed counts in the final report should stay as they are now.